When a model is fitted to the engine's limits, the only record of what happened is a list of free-text lines. A front end that wants to sum up a fitted file in one short line ("split N meshes into M, packed X into 63, simplified 3 sets…") would have to pick those sentences apart again. The fitting step should also report the counts behind each kind of change. Separately, the over-long output file name note doesn't belong to fitting at all: it applies whether or not the model is fitted, so the fitting step should stop producing it.

Today FitToEngine takes the model, maxGeo and the output path, and returns a vector of strings. FitTextures, FitMaterials, SplitAll, Pack and FitGeometry each receive that vector and push a sentence for every change: stray-texture faces written untextured, material -1 when there are no textures, each texture resampled, each mesh split, meshes packed and each geometry set simplified, while FitToEngine itself pushes the one for sets beyond the fourth left out. FitToEngine also checks BaseName(outputPath) against kMaxNameLength of 31 and adds a "file name … has … characters" line. The numbers exist only inside the formatted text, so anything summarising the result has to parse English back out.

I'll return a struct holding both: the same changes list and a tally of counts. Every helper then takes the report instead of the bare vector, pushes the line it pushed before, and bumps the matching field next to it. The counts are stray faces, a flag for material -1, textures resampled, meshes split, the total parts they were split into, packedFrom and packedInto, sets simplified, and sets left out. Keeping the counts beside the exact string that reports them keeps them from drifting apart. Building the sentences later from the tally would be the other route, but the detailed lines carry per-item data, such as texture index and sizes, that a tally does not hold. So both stay.

FitGeometry needs care. It retries up to kAttempts times, and each attempt gathers its own steps, which are kept only when that attempt fits or is the last one. I'll make steps a whole report. When the attempt is taken, I append its changes and copy only the geometry fields (split, splitInto, packed, setsSimplified) into the outer tally. I copy and don't add, because the discarded attempts' counts must never leak in. I also don't copy the texture or material fields, because those were set earlier on the outer report and steps never touches them. Pack returns early when it doesn't actually pack, so packedFrom and packedInto stay zero in that case.

The name-length check moves out. The limit isn't something fitting changes: the file isn't renamed. With it gone, FitToEngine no longer needs the path, the paths.h include, or kMaxNameLength. The caller in the run code then has to add a name-length warning to the limit warnings after a successful write, whether fitting is on or not, probably through a shared check. That caller and the test helper also have to unpack the report, moving the changes and the tally into their own fields. The one-line summary text itself will come from a describing function in the front end, which I still need to write or check.

Edge cases: a model whose first set has no mesh still returns early, now with an empty report. setsLeftOut is set once and used for the message, so the two agree. splitInto sums count over only the meshes that actually split.

A test should fit a large model, for example 40 meshes in three levels, and parse the lines back. The "mesh %d split into %d parts" lines should sum to meshesSplit and splitInto, three "geometry set" lines should match setsSimplified of 3, and the packed line should equal the text rebuilt from packedFrom and packedInto, with packedInto at 63. A second model with six levels and one non-power-of-two texture should give setsLeftOut 2 and texturesResampled 1. An empty tally should describe as an empty string.